Quick fixes for unknown column names go missing or come out wrong when an editor's code-action request carries a diagnostic context. Today any non-empty context is taken as-is. Editors send back the list they still show, and that list may belong to the text before the last keystroke, for example a parse error from before the closing quote was typed. It may also hold other servers' diagnostics. In those cases the user gets no fix, or a fix built on a stale suggestion.

What gets fixed should be decided by the server's own findings for the current text. When the editor names one of those findings, the editor should get it back in the form it sent, once, so it can match the action to what it shows.

Right now `diagnostics_to_fix` returns the request's context whenever it is non-empty. It only falls back to the published findings overlapping the range when the context is empty. The existing test even pins this down with the case "a context is taken as it is", where a context holding only `b` yields the fix for 'name' even though the range sits on `a`.

The trouble is timing. A user types `df.select('amout`, the editor shows a parse error, and then the closing quote goes in. The code-action request may still carry that parse error in its context. We hand the parse error to `handle_code_action`, which finds no unknown-column code on it, so no fix comes back even though the server's fresh finding sits right under the cursor. Diagnostics from another server, such as Pyright, cause the same miss. A context entry from before a schema change can also carry an old suggestion in its data.

I'll turn the choice around so the published list drives it. For each published finding, in published order, I check whether some context entry names it. Naming means the same range, code and data; the message is ignored so that a client that rewords it ("marvolt [unknownColumn]: …") still matches. If a context entry names the finding, I emit that context entry, so an editor that matches actions to its shown diagnostics finds its own. Otherwise I emit the finding if its range touches the request range. Context entries that name nothing simply drop out.

I considered intersecting by scanning the context for every finding, but with long lists that costs the product of the two lengths. Instead I'll stable-sort pointers to the context by range once and use `equal_range` per finding. The stable sort keeps context order within one range, so the first naming entry wins and a finding named twice comes out once. Because data takes part in the match, a stale suggestion at the same place names nothing. The current finding is then picked up by overlap instead. The header comment and the comment on `own_code_action` need rewording to match.

The old "taken as it is" test case goes, because it now behaves differently. A new table test should compare the diagnostic each fix answers, serialized with `write_lsp_diagnostic`, against these cases:
- the old parse error over the range, which gives `a`;
- another server's diagnostic, and no context at all, which both give `a`;
- a reworded named finding, which gives the reworded form;
- that same finding named twice, which gives it once;
- a named finding alongside an unnamed one under the range, which gives both in published order;
- a named finding away from the cursor, which still gives both `a` and `b`;
- a stale suggestion under the cursor, which gives the current `a`;
- a range over no finding with only unmatched context, which gives nothing.